Choosing "open explorer" in system management switches the camera into mass-storage mode and only tells the user to go find it. Users then have to locate the new drive themselves. The camera's files should open automatically once its drive mounts, and only if the switch succeeded.

Today `OpenExplorer` calls `SetMSCMode`. On success it shows the `kNavigate` prompt, and on failure it calls `PromptFailed(status)`. Nothing opens the drive, so the prompt is the whole feature. I want a `CameraFiles` helper, given `m_camera`, `m_texts` and the dialog as parent, to open the camera's files when the drive appears. I construct it before `SetMSCMode`, not after. Once the camera switches modes it probably detaches, so any state the helper needs from the camera, or any watch for the new mount, has to exist before the switch. Creating it afterwards risks missing the mount or finding the camera already gone.

I invert the branch so that failure reports and returns early. The helper then goes out of scope without opening anything. On success I keep the `kNavigate` prompt first and call `OpenWhenMounted` after it.

Switching modes is also likely to trip the new "Camera disconnected." handling in the page's prompt helpers. That is worth checking against this path.

A test should pin down three things. Failure opens nothing and shows only the failure. Success shows the prompt and then opens the files once the drive mounts. A drive that never mounts is handled gracefully.